A surcharge exactly 5 mm under the ground is drawn inconsistently in the wall sketch. Page 1 prints it as a load below ground ("Lastangriff unter NN 0.01 m"), but the sketch shows it on the ground, with no line at its depth and no level mark. The sketch should treat it as a load in the ground, with its line and its "0.01" mark, so that it agrees with the text and the tables.

Today every place that asks whether a surcharge lies in the ground or on it compares `AuflastTiefe` against 0.005, and the comparisons disagree at exactly that value. `Draw_Surcharge` and `Take_Soil_Lines` use `> 0.005`, so 5 mm counts as on the ground and gets no line. `Beyond_Frame` and `On_Slope` use `< 0.005`, so they treat it as not on the ground. `Arrow_Tip` then puts the arrow tips at `g.t + 0.005`. `Place_Ground_Mark` skips it because of `>= 0.005`, and `Place_Buried_Marks` skips it because of `<= 0.005`, so no mark is placed for it at all. Fixing one comparison would only move the mismatch somewhere else.

I'll add one predicate, `Auflast_Im_Boden`, meaning "from 5 mm down", the same way the text and the tables take it. Every site, including `Draw_Surcharge` here, will use it. `Arrow_Tip` then checks the in-ground case first and falls back to the ground, or to the drawn ground on a slope. The comments change to say "load in the ground". A sketch test with a strip at 0.005 m should pin down that its line is drawn and that its mark reads "0.01", just under the ground's line among W1's arrows.